The option loop of the release command is hard to follow. Whether an option is known, whether it has a value, and whether that value is a valid number are all mixed in one chain, with a separate flag that is merged back at the end. I want the loop tidied so each check stands on its own, with exactly the same accepted options, limits and usage fallback. This is cleanup only, so a later change to the options is easy to review.

Today `releaseCommand` walks the arguments from index 3. `--halt` sets `options.halt`. Any other option with no argument after it clears `ok`. The known valued options then read the next argument. An unknown option that does have a following argument falls to a final `else` that clears `ok`. The numeric options write into a separate `number` flag, and it is combined into `ok` at the bottom of each pass. The behaviour is right, but the "missing value" test sits before the option is identified. So the two failure paths, unknown option and missing value, are split across the chain, and the extra flag is easy to misread.

I want `--halt` handled first and followed by `continue`. Then one guard rejects anything that is not in a small list of valued options, or that has no following argument, and breaks out. After that the value is read once, and the branch only assigns or parses it. Since the guard already narrowed the choice, the last branch can be the rollout one. The numeric parses write straight into `ok` and keep the existing ranges: 1 to 90 for `--expires-days` and 0 to 100 for `--rollout`. An empty `version` still leads to `usage()`. A test should pin down the outcomes that must not change. `--halt` works anywhere, including last. An unknown option fails with or without a following argument. A trailing valued option with no value fails. Non-numeric or out-of-range numbers fail, while the boundary values are accepted. A missing `--version` returns usage.